The broker tests for emulated devices spell every kernel event as a raw brace triple of type, code and value, such as {EV_KEY, KEY_A, 1} or {EV_SYN, SYN_REPORT, 0}. The event lists get long and wrap over many lines, and the event type repeats on every entry, so it is hard to see what a frame actually holds or how an expected stream differs from what was written. I want these event lists to be short and readable at a glance. The tests should check exactly the same events and expectations as they do now.

Right now every test in this file builds its kernel events as brace-initialised Triple values, which is std::array<int, 3> holding type, code and value. Each entry names its type in full: EV_KEY for keys and buttons, EV_ABS for axes, and EV_SYN with SYN_REPORT and 0 for every frame end. The keyboard test writes five frames across three calls that each take several lines. The shared-node test builds a fourteen-entry touch vector. The late-subscriber check compares against a thirteen-entry state. Most of those lines are repetition of EV_ABS or EV_KEY, and the SYN_REPORT terminator shows up in nearly every frame. The reader has to look past that to find the codes and values that actually differ.

I want small helpers at file scope, just after the Triple alias, so every test can use them. A key helper takes a code and a value and fills in EV_KEY. An axis helper does the same for EV_ABS. A general helper takes type, code and value for the rarer kinds: EV_REL, EV_MSC and EV_LED. A constant syn stands for the SYN_REPORT frame end. A frame then reads as key(KEY_A, 1), syn, and the touch vector fits in a few lines. I use const lambdas and a const Triple because that keeps the change to a handful of lines next to the alias. I could have written separate helpers for each of EV_MSC, EV_LED and EV_REL, but each appears only a few times, so one catch-all is enough.

These helpers return Triple, so they can sit inside the same std::vector<Triple> initialiser lists that at() and wire() already take. No signatures change. In the copy_if filter, the comparisons against the scan code and KEY_ENTER entries become other(...) and key(...) calls. They still compare whole triples, so the filter keeps exactly the same entries. The touch vector now uses parenthesised list construction, touch({...}), where it used to be touch = {...}. Both build the same vector.

A few entries stay as raw triples on purpose. The SYN_DROPPED entry in the lost-events test is not a SYN_REPORT, so it keeps its braces, and it still sits next to syn in the same list. In the slow-client loop, the ABS_X and ABS_Y entries are computed from i, and only their terminator becomes syn. Those entries could also use axis, but I leave them braced to keep that loop change minimal. Mixing braced triples and helper calls in one list is fine, because every element converts to Triple.

The main risk is transcribing an event wrong, so I go through each list entry by entry and keep the order and values exactly as they were. The expected late-subscriber state in particular depends on order: the slot switch to 1, the tracking ID of -1, the switch back to slot 0, and BTN_TOOL_FINGER before BTN_TOUCH. Swapping any of those would change what the test asserts. I also check that the names key, axis, other and syn do not clash with anything else in the file or with the included headers. key is a common word, so I should grep the test sources to be sure.

This adds no new test. The existing tests act as the check: they should pass unchanged, which shows the rewritten lists produce the same events as before. If one fails after the rewrite, I treat it as a transcription mistake, not as a change in behaviour.